When a database window opens, it first shows its record read-only and only gets its real record editor and its saver afterwards, once the window list reports a change. Every new database window should already have its editor, and the saver its save question uses, before it is shown, so it never appears half-equipped.

Today `equipWindows` runs on `TDokumenty::windowsChanged`. For each of slots 1 to 4 it calls `equip` on any window whose editor is missing or still inherits `TZaznamPrehled`, then follows the `TZaznamEditor`. Because that signal comes after `createWindow` has called `addDocumentWindow`, the window exists first with the read-only view or with whatever the opening dialog's editor factory produced. That factory only returns a widget, so it cannot attach the saver. I'd rather equip the window at creation. The opening dialog's hook becomes a setup callback taking the window and returning nothing, which `createWindow` runs before `addDocumentWindow`. `equip` becomes public on `RecordCommands`, and the application installs a lambda that calls it, guarded by `m_databases`.

After that, the slot loop only follows existing editors and I rename it `followWindows`. `DatabaseWindows`' forwarding setter is renamed to match. I still need to check the startup order: if `DatabaseWindows` is created after `createDotazOdstranit`, the hook is never installed and windows come up bare, since nothing re-equips them later. A test should open a database and check that the window's editor is already a `TZaznamEditor` when it is added to the document area. It should also check that the editor is still followed, so commands and rules apply, and that closing during editing reaches the saver.